Replays are recorded today, but the launcher gives no way to watch them. Recorded matches should be playable from inside the launcher, and the Profile page should list them. That way players can review past games without any external tools.

Right now the Launcher constructor builds only a ReplayRecorder, assigned straight to m_replay. gameHooks() passes the game's match hooks (hooks.match = m_play), but nothing for watching. Playback needs its own object, and the game side needs a handle to it, so I pass hooks.watch = m_playback next to the match hook. I'm not inlining several replay objects into the already long constructor. Instead I move their construction into createReplays(), which lives in launcher_replay.cpp with registerReplayList() and refreshReplayList(). The constructor keeps its order: replays are still created after the voice session and before the updater.

The Profile page's list is rebuilt along with the frame, so I hold it in a QPointer and never cache a raw pointer. After a frame rebuild, refreshReplayList() has to cope with the list being gone. createReplays() must still set m_replay, because wirePlay's prepareRecording and resultReported hooks use it. A test should check that gameHooks() returns a non-null watch hook, and that the list refresh does not crash after the frame is rebuilt.